The grey rate report works out its quality points one after another. Each point spreads its work over the cores, and some cores sit idle while others finish their share of a point. Reports with many qualities should use all cores fully and run faster, with the rows still in the requested order.

Right now RateReport loops over request.Qualities and calls sweep.At for each one in turn. Inside a point, the analysis splits the work across threads, so a sweep of many qualities keeps waiting at the end of each point. I plan to run the points themselves side by side, each on a single thread. A lone point still gets every core. The curve code needs the same for its grey curves, so I'll share one helper, SweepPoints, rather than write the threading out in each place. That requires GreySweep::At to take a threads count that reaches the picture settings, and to be callable from several threads at once. Colour curve points stay sequential, because each colour point already spreads over the cores.

SweepPoints returns results indexed like the settings. That lets me keep the rows in order and still report a failure against request.Qualities[i]. One difference: every point is now computed before the first failure is reported, where before the loop stopped there. Tests should check that the rows and their values are the same as with sequential runs, including when there is a single quality. They should also check that a failing quality is still named in the error message.